A locked length can drift when another length is typed with a very large value. In a triangle with the base locked at 3 and the upright typed as 1e6, the apex moves a million out and the base ends up 3.0000085 long. A locked length should keep its value.

In CheckedEquations, each constraint's name comes from GivenName only when LabelGivesValue says its label supplies the value. Otherwise the name is an empty string. A base held by SetVariableLocked is probably not label-given, so its equations are likely checked without the name that ties them back to the constraint. That would leave the base judged only by a check loose enough to miss an error of about 8.5e-6 when the figure is a million across. I want to compute the name from GivenName for every constraint. The `given` flag stays, since the rest of the loop may still need it, and I still need to check how a non-empty name on a non-given constraint is treated further down.

In the same pass I plan to tidy two conditions in the local solver. Stays keeps an IsEmpty guard before Contains, which an empty set should make redundant. ComeNear tests moved against asked and then against asked plus the tolerance, and the second test alone should suffice as long as the tolerance is not negative. A test should build the triangle, lock the base, type 1e6 on the upright, and require the base to stay within 1e-7 of 3.